The print frame's printer chooser is filled once, when the frame is built. A printer installed while the window is open never appears until the window is reopened. On a machine with no printer the chooser is empty, and the user has nowhere to print at all. I want the chooser to always offer a "PDF 文件" entry that writes the report as a PDF into the kept folder, named after the window. I also want the list read again each time the user prints or previews. If the chosen printer has gone, printing should fall back to the system default.

Today the constructor fills cbxPrinter from PrintSeam::printerNames(). It selects the system default, or index 0, and calls printer->setPrinterName with the current text. The ini restore does the same. So does cbxPrinterCurrentChanged, which also writes "Printer/Name". pbPreviewClicked hands the printer straight to a QPrintPreviewDialog. pbPrintClicked applies the redirect and calls printTo. Nothing reads the printer list again after construction. When the system has no printer, the combo is empty, so there is no destination at all.

First, the seam needs one list of choices: the system printers followed by "PDF 文件". I'll call it printerChoices() and fill the combo from it. It also needs a way to tell the PDF entry apart, isPdfChoice(). The PDF entry must never reach setPrinterName, because it is not a printer the system knows. I'll guard the constructor, the ini restore and the change slot. The ini may well bring back "PDF 文件" as the saved choice, so that guard matters there too.

For the default selection, an empty defaultPrinterName should not be looked up at all. If it is empty, the index falls to 0. That is the PDF entry when there are no printers, and the first printer otherwise.

Next, the frame has to notice new printers. Qt gives no signal when printers come and go, and polling on a timer is wasteful. So refreshPrinterChoices() reads the list again just before each preview or print. It returns early when the list matches what the combo already shows, so the user's selection is untouched. Otherwise it rebuilds the combo with signals blocked, so the transient clear does not overwrite the ini. It keeps the current entry if it is still there, then tries the system default, then index 0. Because signals are blocked, the change slot does not run. For that reason preparePrinter() passes the combo's current text explicitly to a seam call, preparePrint(). That call points the printer at the chosen entry, and for PDF at a file named from windowTitle(). One more case: a chooser hidden because it had only one entry should appear once it has two. I'll show it only when showPrinterCombo is set and the frame itself is visible, so a hidden frame does not pop up a child.

Preview and print use the result differently. The preview needs no real printer, so I call preparePrinter and ignore its error. The dialog opens even with nothing to print on. Print checks the result. On failure it warns "打印失败：%1" with the reason and returns before applyRedirect and printTo.

The header needs the two new members declared, with a note that cbxPrinter now holds the printers plus "PDF 文件". In the tests, the pdfOf helper currently sets the printer's output format and file directly. preparePrinter will probably repoint the printer before each print, so the helper should go through PrintSeam::setRedirect instead.

The tests should pin down several cases. With no system printer, the frame shows a single "PDF 文件" entry, and the chooser stays hidden. With one printer, there are two entries: the printer first and selected, then PDF, and the chooser is visible. A printer added while the frame is open shows up after the next print click and is used once chosen. A chosen printer that disappears falls back to the system default. Choosing PDF writes into the kept folder under the window's title.